Memory reads now reject any answer that is not exactly the requested number of hex digits, including one that is too long. The scripted test programmer still answers with the whole flash or EEPROM buffer whatever the request asks for. It should answer only the byte count the request asks for, as the real programmer does, so tests of partial reads pass.

In the test rig, the responder for "RF" and "RE" queues the full `flash` or `eeprom` buffer as upper-case hex, two characters after the write. That was harmless while the read code cut the answer with `left(chipBytes * 2)`. Now `checkedAnswer` uses `checkHexAnswer`, which reports a surplus as TooLong and logs `readTooLong`. So any test whose buffer is larger than the count it asks for would fail for the wrong reason.

I take the count from the frame itself. It is the four hex digits at offset 4, after the command letters and what is probably an address field. I decode them with `mid(4, 4).toInt(nullptr, 16)` and answer `left(count)` of the buffer. Trimming the buffer per test would not work as well, because each test would have to match its reads by hand. If the count is larger than the buffer, `left` just returns the whole buffer, so the answer comes back short, which matches a real short answer. A test should pin down that reading a chip smaller than the rig's buffer gives a whole image, with no too-long failure.